The command table's usage text is hand-written free text, separate from the code that actually checks each command line. The two can drift apart, and number checks are uneven from command to command. The global usage line is hard-coded. There is no `--version`, and a single command's help cannot be asked for. I want each command's arguments and options, and the limits on their values, declared in one place. Every usage error should then exit 2 and print, once on standard error, the problem and the exact usage line of what was misused. I also want `tessellon-cli --version` and `tessellon-cli COMMAND --help`.

Right now each `CliCommand` holds a `name`, an `arguments` string such as "FILE KEY [--form]", a summary, and a `run` function that is handed the raw strings. `UsageError(context, command, problem)` echoes that string after "用法: tessellon-cli name". `RunCli` walks the global options in a hand-written loop that knows `--config`, `--upload-host`, `--rs-host` and `--rsf-host`, answers `--help`/`-h`, and prints "需要一个值" when a value is missing. `PrintHelp` spells out the global usage line as a literal. So the shape of a command line exists three times: in the loop, in each command's own checks, and in the text, and nothing keeps them in step.

I want the table entry itself to carry a `CommandSyntax`: the positional arguments (required or not, each with an optional value check) and the options (with a value name and a check, or a bare flag). The parser in `cli/command_line.h` can then refuse bad input before a command runs, and `UsageLine` can produce the text from the same declaration. The other route would be shared parsing helpers called from each command, but that still leaves the usage text written by hand. The table is already the one place every command is listed, so extending its entries means adding an option takes one line and the command reads it by name. The globals get the same treatment through `GlobalSyntax()`: `COMMAND`, the four host and config options as non-empty text, `--version` as a flag, and "[ARGS]" for the rest.

The value checks need care. `--deadline` is a whole number from 0 up to 2^53 − 1, because it ends up as a JSON number and must stay exact there. `--limit` allows 0, since 0 means 1000. `slice` COUNT must be at least 2. WIDTH, HEIGHT, `--parts`, `--width` and `--height` must be positive counts. KEY in `token` and BODY in `access-token` are optional positionals. `config` takes nothing, so its usage line is empty and must not leave a stray space after the name. The old "[--width W [--height H]]" nesting cannot be expressed as independent options. I will list them flat, keep the rule that `--height` needs `--width` inside `publish`, and state it in the summary so `--help` still tells the user.

Beyond this table, `cli.h` swaps `arguments` for `syntax` and gains `command` on `CliContext`. `UsageError` shrinks to `(context, problem)` and takes the command from the context. A global usage error adds a pointer to `--help`. `PrintHelp` builds every line from `UsageLine`, a per-command help page is added, and `--version` needs `tessellon_version.h`. Every command file under commands/ has to stop parsing by hand and read its parsed values instead. I still need to go through each one.

Tests should pin the full text, not just fragments. Each usage error, global or per command, should exit 2 and print the problem and the exact usage line once on standard error. That includes lines like "用法: tessellon-cli publish PICTURE [--parts N] [--width W] [--height H]" and the global line with `[--version]`. These refusals happen before any account is read, so the cases need no settings file.

The CLI tests also move to a shared in-process runner and `TemporaryFolder`, replacing the local `RunWith` and `TempDir`. The config tests should keep passing unchanged in what they assert.